In the states reports, E12.4E2 cells overflow to asterisks when a value's magnitude is below 1e-100, because two exponent digits cannot hold it. This happens for energies and eigenvector products that are effectively zero. Such tiny values should print as a plain zero. Non-finite values should still show as they are, so that the report is still refused.

Right now the energy header and the short table in this file call append_e directly with wave_number(energies, i) and the 12, 4, 2 layout. A wave number or product that comes out around 1e-300, for example rounding noise, needs a three-digit exponent, so the cell fills with asterisks. The same raw call appears in the other states reports' energy headers, state tables and doublet blocks. I'm adding one shared helper, append_report_e, next to the job file writers and routing every one of those sites through it. The alternative is clamping at each call site, which would spread the threshold around.

The helper writes 0.0 when fabs(v) < 1e-100. The bound is strict: exactly ±1e-100 still prints as 0.1000E-99. Denormals and negative tiny values become an unsigned zero. NaN fails the comparison, so it passes through unchanged and the non-finite check still refuses the file. A test should pin down exactly these boundary cells and the NaN case.